The lock-contention tests for the scan-task and incident stores rely on wall-clock timing. A foreign writer holds the database lock for a fixed span, such as 6.5 s or 16 s, and the tests assert elapsed times. On a loaded host, the lock can be released before the code under test has waited a full busy timeout, or a timing bound can be missed, so the tests fail or pass for the wrong reason. The tests should release the lock when the event they are checking for has actually happened, and should stay correct however slow the machine is.

Right now ForeignWriter holds the lock for a fixed `hold`, and its destructor just joins the thread, so the lock stays held until that span runs out. The "outlasted" tests pick 6500 ms, capture stderr with gtest's CaptureStderr, and assert that at least 6000 ms passed. That cannot tell "waited a busy timeout and logged it" apart from "happened to be slow". The give-up test uses a 16 s hold and compares against 16 s, which breaks if the tasks take longer than the hold.

Each test really waits for a log line: the "locked, retrying" message the store writes to stderr when no log file is open. So I want stderr to go into a pipe that a reader thread drains. WaitFor(text, times) blocks until the text appears that many times. Finish() restores the original fd, joins the reader and returns everything captured. A helper thread waits for the line and then calls Release(). I also need a hold constant that means "until released", and the destructor has to Release() instead of only joining, otherwise an early ASSERT return would sit out an hour-long hold. Edge cases: fflush before each dup2, using CLOEXEC on the fds, Finish() waking any waiter so the release thread still exits if the line never shows up, and this not working with child processes.

Other changes: the first WritesWaitFor test should time from before Start() and expect the full 300 ms. The give-up test should release explicitly after capturing, and bound `took` by kTasks busy timeouts. The tests should pin down exactly one wait line, no error lines, and one "unlocked" line.